The rules for which toolbar buttons are enabled at each access level, and for which level the current node selection implies, currently live inside the main window's GUI methods. They cannot be checked without building the form. I want those rules testable on their own, without the GUI. The enabling behaviour the operator sees must stay exactly as it is.

Today TMain::SetButtonLevel turns an integer level into button states inline. Scan and ScanAll are enabled when level > 0. MeasureAll and Time are enabled when level > 1. Par and MeasureSingle are enabled when level > 2. System and SysPar need level > 2 and also system_mode_allowed(op_mode). set_level_by_selection picks level 3 when bk_bustarn.sel_index is inside [0, anz_knoten) and the selected knoten has typ >= 0; otherwise it picks 2. All of this is tied to widgets, so it cannot be tested. I am moving it into the engine's operator area, next to mode_switch and node_line. It becomes a pure function that takes level and op_mode and returns a struct of four flags: scan, all_nodes, node, system_node. A second function computes the selection level from bk_bustarn. The form then only maps those flags onto the widgets.

I am returning grouped flags instead of exposing the thresholds. Buttons that share a rule share a flag, so a test can assert the meaning directly. The new header has to be included, and the new source file probably needs adding to the build and test targets. Tests should pin down each threshold boundary (levels 0, 1, 2, 3). They should show that system_node follows op_mode only when level > 2. For the selection rule they should cover a negative index, an index equal to anz_knoten, a negative typ, and a valid known node.